In the gamma history window, the record number column has a fixed width for the current language. Once the table holds enough records, the larger numbers are cut off or elided. A full table reaches 899999. The column should keep its usual width for small tables and grow only as far as needed to show the last record number whole.

Right now CGAMMAHISTODATA::ShowRows just tells the grid's model to set the row count. Column widths come only from SetupColumns, which uses each column's fixed enWidth or zhWidth depending on m_nLanguage. So column 1, the number column, never reacts to how many rows are shown. Its fixed width fits small numbers, but six-digit ones like 899999 don't fit. I'll give CMyGammaGrid its own ShowRows. It sets the rows and then widens column 1 to the larger of the language's base width and the text width of the last number (rowCount − 1). The text width is measured with the grid's fontMetrics, plus the item view's focus-frame margin (PM_FocusFrameHMargin + 1) on both sides and a few pixels of air. The window's ShowRows then calls this. Taking the max with the base width keeps small tables looking the same. With zero rows, the needed width is 0, so the base width holds. I measure against the actual font and style rather than hard-coding a bigger width, because widths vary by platform and font.

The test should run 1, 1000 and 900000 rows, growing g_GammaHistTable as needed. At each size it checks that the last cell reads rows − 1. It also checks that the column is at least the text advance plus both margins. For one row it checks the width stays at the English base of 40.